The MRP benchmark reports wall time, batch counts, characters, bulk rows and peak memory, but says nothing about how much data the run reads from or writes to disk. I want each MRP run to also report its file I/O volume, both overall and at the storage level. That way I/O-heavy regressions show up next to the timing.

In benchOne, after restarting the timer and starting the stage, the code calls scheme.RunMRP. It then prints a summary line with the status, elapsed seconds, the MRPRunStats counters and kvbench::peakKB, and calls kvbench::printProfile. Nothing records disk I/O, so I can't tell whether a slow run was bound by I/O or by CPU. Counters like these are probably cumulative for the process. Reading them once at the end would fold in setup work such as loading or generating the scheme. So I take a kvbench::DiskTraffic snapshot right before RunMRP and another after the summary line, then print the differences. That scopes the numbers to the MRP call.

I report two pairs, read/written and storageRead/storageWritten. This separates I/O the process requests from what actually reaches the device; the first may be served by the page cache. Values are shown in GB, dividing by 1e9. The struct and the kvbench::diskTraffic helper still need to exist in the shared bench header. On platforms where those counters are unavailable, the helper should probably return zeros so the printed deltas stay at 0.00 rather than garbage.